When the tool cannot set a file's modification time, it warns, but the final check still passes and the failure is left out of the count of files that could not be written. A file left with the wrong date should count as a failure the same way a file that could not be decoded or rewritten does.

Right now, when utimensat fails on a file, I call Warn about that file and increment warnings_, and nothing more. The closing check fails the run if unwritten_ is positive, with a message about files "not decoded or rewritten". Because of that, a date that could not be set leaves unwritten_ unchanged. That is inconsistent: leftOut_ already describes items as "not decoded, rewritten or dated", so dating is clearly one of the outcomes the tool promises. The simplest fix is to increment unwritten_ in the same failure branch.

I could add a separate counter and a separate Fail message, but the cause is the same one unwritten_ already covers (a full disk or an unwritable file), so one counter keeps the report short. I also need to change the Fail text and the comment on unwritten_ so they mention dating. A file whose content write and date write both fail would be counted twice. I still need to check whether that can happen on those paths. A test should make utimensat fail and check that the run fails with the new message.